An XMILE file can make the translator produce an enormous program. It can ask for many long delay pipelines, or for big tables read from many places. Today nothing stops this. The output grows with whatever the file asks for, and it can use up memory before anyone sees a result. We want translation to refuse such a file with a clear message saying the translated program would be too large. The cap should be about 64 MiB, and ordinary models must translate as before.

Every emitted line goes through Line, which appends the text to the current node's lines. No running total is kept anywhere, so the total output is bounded only by what the file asks for. Delay is the worst case. It turns the step count into one hidden stage per step, and the loop that shifts the pipeline adds more text for each stage. A large step count therefore blows up both the stage vector and the later emitted text.

I'll keep a single counter, m_nProgramBytes, on the translator. Each CNode gets a pointer, pProgramBytes, set in NewNode, so that Line, which only sees the CEmit, can add to it. Line adds the text length plus 2 for the line ending. Once the total passes kMaxProgramBytes (64 MiB), it throws CXmileRefusal with a message naming the 64 MiB limit. A per-node cap would not work, because many moderate nodes can still add up. The pointer may be null, so nodes built some other way just aren't counted. In Delay I charge an estimate of 64 bytes per step before the stages are built. That way a huge step count is refused before it allocates the stage vector and before any shift lines exist. This charge is on top of what Line will count later, so it over-counts, which errs toward refusing.

I need to check that the refusal type is caught and reported by the callers the same way as other refusals. Tests should cover three things: a Delay with a huge step count is refused with that message, a model with many repeated large table reads is refused, and a normal model still translates the same as before.